The serial-port choice does not land where it should on Windows. The settings are meant to live under the ZuvEditor key of the machine (HKEY_LOCAL_MACHINE\SOFTWARE\ZuvEditor), with HKEY_CURRENT_USER\SOFTWARE\ZuvEditor as the fallback when the machine key cannot be written. They end up under a sub-key instead, so other tools and installers reading those keys never see them.

Only a port number can be remembered today. On systems where a port is a device such as /dev/ttyUSB0, that device should be remembered too. Choosing a plain port number again should forget the device. A newer choice stored for the whole machine should also hide any device left in the user's fallback.

Today `LoadSerialSettings` and `StoreSerialPort` each build two QSettings objects with NativeFormat, UserScope or SystemScope, and `kSettingsOrganization` as the organisation. With only an organisation given, Qt's registry path on Windows is Software\ZuvEditor\OrganizationDefaults rather than Software\ZuvEditor itself. That is the cause of the misplaced values. The store logic is sound: try the system store, and on success remove the user's fallback value so it cannot shadow the new choice. Otherwise write to the user store. Loading prefers the user store whenever it holds `kSerialPortKey`.

I want one place that opens a store. On Windows it hands QSettings the full registry path with NativeFormat, built from a small function that returns the HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER root plus \SOFTWARE\ and the organisation. I keep that string builder separate so a test can check the exact key text on any platform. On other platforms I keep the scope-based constructor as it is, since the problem is specific to the registry mapping. I could pass an application name to get a deeper path, but that moves the values further from the wanted key, not closer. The opener returns a `std::unique_ptr<QSettings>` because the two constructors differ and QSettings cannot be copied.

For the device path, `WriteSerialPort` takes the path alongside the number and writes it under `kSerialDeviceKey`. When the path is empty it removes that key instead of storing an empty string, so choosing a bare number really forgets an earlier device. The writability check, sync and status check stay as they are.

On load I pick one store, the user's if it contains the port key and the system's otherwise, and read both number and path from it. That way a number from one store is never paired with a device from the other. When the system write succeeds, the user store must drop the device key as well as the port key. Otherwise a stale fallback device could come back later. The rest of the code probably also needs a `devicePath` member on `SerialSettings`, something like `DeviceName()` that prefers it, and a default empty path on `StoreSerialPort` so existing callers and tests calling `StoreSerialPort(5)` keep compiling. These still need a look.

Tests should pin down the two registry key strings exactly. With the system store both writable and not, a stored device path should load back beside its number, and a later number-only store should leave `devicePath` empty. Finally, a fallback holding a device must be hidden, number and path alike, once a newer choice reaches the system store.